The helper that reads the first column of a one-row query as a number uses its own type handling. Unlike the shared column reader, it returns 0 when the column comes back as text. Numbers read here should agree with every other place amounts are read.

Today `number_of` runs the select in the given slot and switches on the field's type. FLOAT gives `FloatValue`, INTEGER or BOOLEAN gives `IntValue`, and anything else, a missing field included, gives 0. The shared `column_number` in the amounts code is documented to read FLOAT, INTEGER, BOOLEAN, or text read like atof, with 0 for none. So a numeric column the driver hands back as a string reads as 0 here but as its value everywhere else. The same basket or order figures are elsewhere read through `column_number`, so the two readings can disagree.

I won't add a text case to the local switch. That would keep a second copy of the rules that can drift again. Instead, `number_of` calls `column_number` on `GetField(slot, 1)`, which means including the amounts header. The early return of 0 when there is no database or the select fails stays as it is. A test should check that a text first column like "12.5" yields 12.5, that integer and float columns give the same results as before, and that a failed or empty query still gives 0.